A player name set in the preferences file can be longer than the rename field allows. It then overflows the lobby's slot. Comparing it with the name a team holds also misfires, so the name keeps being re-sent. The player's name should have one length limit, the rename field's, used everywhere the name is read or compared.

In this header the rename field's limit is its own literal 16, which is far below TEAM_NAME_SIZE. Nothing ties the limit to how the client treats the name it reads from preferences. CheckShownName cuts the name only to what a team can hold (TEAM_NAME_SIZE less one). A preferences name longer than the field's limit therefore still reaches the lobby slot. Another option is to keep the literal here and repeat it in the client code. Instead I give the player name one definition in the team header, PLAYER_NAME_MAX_LENGTH. The rename field's limit becomes an alias for it, and this header now includes world/team.h so the macro is visible.

The client then truncates the preferences name to that length. It compares only that many leading characters with the held team or spectator name. This way a longer name taken with "/name" during a game is not overwritten on every check. Tests should cover a long preferences name being truncated. They should also check that a held name beginning with a shown name cut to the limit sends no request.